In the benchmark output, the NOTM benchmark's two parameter sets both report under the plain name "NOTM", and only the argument suffix tells them apart. The NIST SP 800-22 case (m = 9, all 148 templates) should carry a clear, self-describing name, so readers can tell which timing is which.

Right now NOTM_ is registered once with two Args sets, {2, 31, 4} and {9, 9, 0}, and both get the name "NOTM". The first is the window's default grid with 4 templates per length. The second sets notmSmin and notmSmax to 9 and the template count to 0, meaning all 148 templates of m = 9, which matches NIST SP 800-22. In the results the only difference between them is the numeric argument suffix, and someone reading the timings would need the source to know that 9/9/0 means the NIST configuration. Google Benchmark's Name() applies to the whole registration, so it cannot give one Args set a different label.

My plan is to split it into two BENCHMARK registrations of the same function. The default grid keeps "NOTM" and the NIST case gets "NOTM/NIST m=9 all templates". The arguments stay the same and so does the body of NOTM_. The header comment above it should also say plainly that the second case uses NIST's parameters. Any scripts that parse the "NOTM" result names may need a look, since the NIST row's name changes.